The test helper that builds the expected position-information block has continuation lines that do not follow the project's formatter style. The other files in this change get the same fix. The aim is for a formatter check to pass, with no change in what the tests assert.

In `expected_block`, the returned string is built across several lines joined with `+`, and the continuation lines sit at one indentation step. The project's formatting rules want continuation operands aligned deeper under the start of the return expression. That mismatch is the whole problem. The same kind of reflow is happening elsewhere: long declarations and comment columns get rewrapped to fit a wider line limit. So I only need to re-indent the three continuation lines so they match what the formatter would produce.

I will not touch the concatenation order, the labels, or the `corner_line` arguments (the row and column indices `0`, `r` and `c`). The expected text has to stay byte-for-byte the same, because `PlainTiffText` probably compares against it. The tests need no new assertions. The right check is that the suite still passes unchanged and that running the formatter over this file reports no further differences.